There are two separate Category enums today: one inside the library with an extra "All" member, and one in the command-line code numbered from zero. Callers and the bindings have to cast between them, which is easy to get wrong. The library should offer one public Category type that the library, the command and the bindings all share.

Right now the internal header defines Category with Points = 1 through Mesh = 4 plus All = 5. The cli header has its own Category numbered from 0, which it uses directly as an index into its per-category arrays, such as ReportOnly::bits. The Python binding casts list.category to cli::Category, so these two numberings meet only through casts. I want a single enum in the public meshaudit.hpp that keeps the library's 1-to-4 numbering, because the library's tables already use it. "All" is not a real category, so it should not be a member of the public enum. It becomes a plain uint32_t constant, kAllCategories = 5, which is the argument RunCategory and CountSteps already take beside the four real values.

The cli then indexes its arrays through a helper that subtracts 1. Any place that still casts a Category straight to an array index would be off by one, so I need to find all of them, not only the two in ReportOnly. The binding casts to meshaudit::Category instead. In the tests, RunCategory(kAllCategories) should give the same results as the old Category::All. The existing reuse and duplicate-twin tests cover this once their call sites are updated.